The looped-zone tests do not yet check two cases. A cross-faded loop should sound the same whether its sample comes from a WAVE file or from a block inside the instrument. A voice whose step is longer than its loop should stay inside the loop. Both need coverage so the behaviour holds.

This test file plays looped zones through whole instruments. It checks that a loop of one steady level stays level at every pass, whatever the interpolation, engine rate, frame format, or memory-versus-streaming source. It also checks that a render in runs matches a render done sample by sample. It does not yet compare a cross-faded loop loaded from a WAVE file against the same loop stored as a block in the instrument. It also never drives a voice with a step larger than the loop length. In that case one advance can cross the loop end by more than a whole loop, so a single subtraction of the loop length is not enough and the fold has to go through something like `wrapIntoLoop`.

I am extending the header comment to name the two new cases. I am including `<algorithm>`, probably for `std::min`/`std::max` when sizing the loop or step, or for comparing rendered buffers. For the short-loop case, the tests should pin down that every position stays at or above `loopStart` and below `loopEnd`, and that the output keeps its level. For the cross-fade case, they should pin down that the two sources produce the same bits. The rename in `wrapIntoLoop` is cosmetic.